The plot legend still builds its whole numbers with std::to_string. These are the step count, the period ranges of the cycle colours, and the period limit for "no cycle". That pulls the C library's stdio formatting into a path that otherwise avoids it. The legend should format these numbers the same way as the rest of the project's text and not depend on the C library's stdio. The visible output must stay exactly as it is: plain decimal, as printf writes it.

The legend code formats every integer it shows with std::to_string. In addCycles that covers the single period or "from-to" range for each colour class. In legendEntries it covers the step count in "after N steps (log scale)" and analysis::kPeriodLimit in "no cycle up to period N:". Everything else in this file already goes through project helpers: tones come from toneText, and the Lyapunov figures come from numbers::fixedText. std::to_string is the one remaining way stdio formatting gets into this code.

I'll add a small local helper, whole, next to tone in the anonymous namespace. It returns Text().whole(value).c_str() as a std::string, just as tone wraps toneText. I take int64_t so that steps fits without narrowing, while the int32_t periods and the limit widen without loss. I keep std::string for the concatenation so the structure of the LegendEntry fields stays as it is. The other route would be to build each entry directly with Text, but that would rework every string expression for no gain. I still need to check that Text::whole writes plain decimal with a leading minus and no grouping, which is what std::to_string gives for integers.

Edge cases: the values here are positive, but steps is 64-bit and could be large, so whole must handle the full int64_t range. A test should check the legend strings for a few step counts, including one past 32 bits, and check that the period ranges and the limit text come out identical to what std::to_string produces.